The two payoff calculator pages, Chapter 2's minimum-payment page and Chapter 7's extra-payment page, each carry their own copy of what a click on Calculate does. Each reads the boxes, checks the first payment, decides whether to lock the page, runs the months, reports progress, offers Details and announces the results. They also each build the same kind of result captions and read-only result boxes by hand. The copies can drift apart, and have already drifted over when the "why" panel appears. I want one shared click flow and one way to build result widgets. Each page should only say what is particular to it, and what the user sees should stay the same.

Today PayoffCalculatorPage wires calculateButton to its own BtnGoFigureClick. That handler hides the abort notice, calls readAmountBoxes and checkFirstPayment, and then branches. At APR <= 0 it calls runPageCalculation and announceResults directly with no lock. Otherwise it wraps runPageCalculation in runLocked, returns if that fails, and then shows PanelWhy. runPageCalculation does several things: it withdraws Details, sets the gauge to 100 or 0 depending on Balance, and blanks the results. With a zero balance it stops there. At exactly 0% it shows ZeroRatePayoff and offers Constant-mode details. At a positive rate it calls runPayoff in Declining mode with a progress callback and offers details only when the run was not stopped. The extra-payment page has the same skeleton with two passes, and both pages declare private structs for result captions and boxes and fill in fonts, alignment, read-only, focus and cursor settings separately.

The cause is that the base class PayoffCalculator shares pieces but not the flow. Every page has to reassemble read, check, lock, run, offer and announce on its own. I'll move the whole click into the base and connect calculateButton there, so that the base owns the one rule. With nothing owed nothing runs. At 0% the figures are worked out at once. At a positive rate the page locks and the months are simulated. The page then answers a few questions. startCalculation clears what it recalculates and returns a plan made of its passes plus the inputs for Details. workOutAtZeroRate gives the 0% figures. show(pass, run) puts a run on the panel. calculationEnded does any page-specific follow-up. I'm choosing this over keeping runLocked and runPayoff as building blocks with thinner page handlers, because that still leaves each page deciding when to lock and when to offer Details. That is exactly where the copies differ.

For this page there is one pass, MinimumPayments. The mode is Constant when the rate is zero and Declining otherwise, and the same inputs go to Details with no extra. workOutAtZeroRate keeps ZeroRatePayoff so that the average payment stays to the cent, as the lesson's shortcut gives it, rather than truncated the way a month-by-month run leaves it. The balance-zero case still shows a full gauge and zeros from startCalculation. showResults takes the progress, so it probably drives the gauge itself now, and I should confirm that instead of setting GaugeBar separately. A negative rate would now fall into Declining, but the box rules probably reject it before this point. That needs a look.

There is one behaviour I want to make explicit. PanelWhy appears after any calculation at a positive rate, including one the user stopped, and it is decided in calculationEnded from the read inputs. Before, a false return from runLocked skipped it, so I need to check what that false meant and make sure the window closing mid-run doesn't reach calculationEnded on a dead page.

Alongside this, the input setup becomes a CalculatorInputs table with caption colour, a CaptionClick choice and the abort text colour, passed to buildInputs. resetForActivation calls resetCalculator in place of resetStoredAmounts plus withdrawDetails. Result captions and boxes use shared ResultCaption and ResultBoxPlace types with addResultCaption and addResultBox, so the QLabel and EditBox includes go from this page. The extra-payment page gets the same treatment with its two passes, WithoutExtra and WithExtra.

Tests should cover these cases. A zero balance gives a gauge at 100, zeros, no Details and no why panel. At 0%, Constant mode gives the cent-exact average, Details is offered, and there is no lock and no why panel. At a positive rate the page locks, progress reports arrive, Details is offered only when the run completes, and PanelWhy shows whether it completed or was stopped. Results are announced in every branch that shows figures. Finally, the caption clicks still focus boxes on this page but not on the Chapter 7 page.